When the database gives up a piece of work because it collided with another transaction's locks, the ODBC data layer should not treat it as an ordinary failure. That covers a deadlock between two transactions, and an insert that waits longer than its session allows for a lock. The caller should get a distinct answer it can catch, meaning "this was undone, run it again", and nothing should be reported as a database error. This matters because concurrent senders storing the same instances hit exactly these conflicts. Today they show up as failures instead of being retried.

Today the ODBC DAL has one graded refusal. `InsertUnlessDuplicate` answers false when a unique key refuses the row. Any other refusal, such as a NULL where none may be, is raised and reported with its SQLSTATE, as the existing test shows with "[23000]". There is probably no case for a refusal that is not about the data at all, where the server chose a victim or stopped waiting for a lock. Those errors most likely go down the generic failure path, with a logged event. The storing code therefore cannot tell "try again" from "something is broken", and the concurrent-sender scenarios need that distinction.

The fix I want sits in the DAL's error handling. It should recognise the deadlock and lock-wait-timeout diagnostics and raise `TransactionConflict` instead of the generic error, without emitting an event. A deadlock probably arrives as SQLSTATE 40001, while a lock wait timeout probably arrives under a generic state and needs the native error code. I need to check what the driver actually returns for each before keying on it. Doing this once in the DAL is better than teaching every caller to pattern-match message text. It also has to hold inside `InsertUnlessDuplicate`, so that a timed-out insert is not mistaken for a duplicate (false) or for a plain failure.

The test has to produce both conflicts for real. For the deadlock, two threads each begin a transaction and update one row of a two-row table. Each signals through a promise, waits for the other's signal, and then updates the other row. The wait is bounded at 30 seconds, so a side that fails before locking cannot hang its partner. Exactly one side must catch `TransactionConflict` and one must commit, and the sum of the two counters must be 2. That sum shows the loser's first update was undone and not left half-applied.

For the timeout, a second DAL connects with an INITSTMT setting `innodb_lock_wait_timeout=1`. The main DAL holds an uncommitted insert of a unique key inside a transaction. The impatient insert of the same key must throw `TransactionConflict`, not answer false. Once the holder goes out of scope without committing, its row should be gone, and the same insert must then succeed. Last, `events` must be empty across the whole test, which pins down that neither conflict is reported.